When the whole mesh is swapped out, for example by loading another one, the editor can still hold a selected vertex or face, a half-built face, pending events or a deletion undo that point past the new arrays. Nothing clears them in one go. The per-frame editing memory is also spread over loose globals in several files. That state should live in one place and be reliably reset or clamped whenever the mesh is replaced.

Right now this header exports undoVertexCount and undoFaceCount as bare externs. The face-picking header exports faceUnderCursor, grabCorners, grabAim and undoCorners the same way, and probably the vertex-move undo position and clickedVertices sit elsewhere too. I'll gather all of them into one EditRecords struct with a single editRecords instance. The defaults are 0 for the undo counts, -1 for faceUnderCursor and zeros for clickedVertices. This gives me one object to reason about when the mesh changes, instead of chasing globals. pickTolerance isn't per-frame state, so it becomes an inline constexpr. Every use in picking, face moving, deletion and the tests switches to editRecords.

I'll also declare forgetStaleReferences for whole-mesh replacement. It sets selectedVertex and selectedFace to -1, sets faceClickCount to 0 and drops validatePending. It lowers modeStartVertexCount and modeStartFaceCount only when they exceed the new counts, and then calls invalidateUndo so no deletion undo reaches into the old mesh. Whatever code loads or replaces the mesh still needs a look so it calls this. A test should load a smaller mesh after selecting and deleting, then check that the selections are -1, the floors are clamped and that Delete doesn't restore entries from the old mesh.